The play field's state is open for anyone to read and write, and the simulation player that drives levels for bot runs reaches straight into it. It sets the level number and Hard mode field by field and then recolours the board itself. It also reads rows, columns, the board, the match finder, gem counts and whether input is open, and clears the event queue by hand. Now that the field is taking charge of its own state, this player must work only through what the field offers. Its behaviour and its results must stay the same.

The player now treats the play field as a plain bag of data. In Start it writes HardMode and LevelNumber directly, clamping the level to 1 when it is not positive, and calls SetColours with that number. Only then does it load the level file, reset and show the board. Frame walks the public Events vector and clears it. Settled reads InputOpen, and RunUntilSettled and Play read GemsToCollect. Describe walks Rows and Columns and prints GemsToCollect and GemPool. Play counts the starting caps from Board and hands MatchFinder to ChooseBotMove. Each of these is a direct member access, and it stops compiling as soon as the field hides its members.

The field is gaining a level-start entry point that takes the level number, Hard mode and gems to collect in one value. It is meant to run before the level file is read, so the file can still replace the colours and the gems. I use it in Start. I keep the same clamp on the level and the same mapping of the hard flag to 1 or 0, and I keep the call ahead of LoadLevel so the order of setup does not move. That order is the whole point of setting everything in one call. One thing differs: the gems to collect now get a start value of 5 unless the level file gives its own, and before this the player left that count alone. I still need to check that the game object and the test driver start levels the same way. I also need to check that the levels used in simulation either set their gems or expect 5. Otherwise GemsGoal in the results could shift.

For events the field now offers three things: a read of the queue, a way to drop it, and a way to take it by swapping. Taking the queue would look tidier, but it changes timing. Any event queued while the loop runs, for example by RebuildBoard, would survive into the next frame. With the current read-then-clear, that event is thrown away. So I read the queue through the getter and then drop it, which mirrors what happens today, and the test driver follows the same pattern.

Everything else becomes a straight read through getters: GetInputOpen, GetGemsToCollect, GetGemPool, GetRows, GetColumns, GetBoard and GetMatchFinder. All of these are reads. The player never wrote to those members, so no setters are needed and the const Describe works on the const field. Calls that were already methods stay as they are: Update, ReorderEvents, RebuildBoard, BuildMatchMatrix, CapAt, Reset, Show and LoadLevel. The loop and limit conditions in Play keep the same comparisons, with gems at or below zero counting as done and the time checked against secondsLimit. Only the way the count is read changes.

Other places have to follow the field too. The shared test driver sets up terminators, bonuses, the gems bar and the cap slot through the new attach calls, and it starts levels through the same entry point, now with an optional hard flag. The colour tests read colours, steel and lock settings through getters. The Hard mode case there now starts a level rather than setting HardMode and recolouring by hand.

The tests should show that a bot run gives the same goal, gems collected, time to goal and rebuild count as before, for normal and Hard mode alike. A level number of zero or less must still start at level 1. Hard mode on level 1 must still give seven colours. The Describe text must keep its layout.